This window and at least one other (the exit window) each carry their own private copy of the same routine. After a deletion or an exit is given up, that routine drops what was left pending and rereads the affected tables. The window's deactivate and close handlers also repeat the same bookkeeping line for line. Its lookup lists and command buttons are built with long, near-identical blocks. When one copy is fixed, the others drift. I want one shared behaviour for the reread, and one path for what the window leaves behind when it loses focus or closes. The Filter button should always open the imputations query, and the window's behaviour should not otherwise change.

Today, in its anonymous namespace, this file defines a `relit` helper. For each open table it calls `cancelQuietly()`, then `refresh()`, and swallows any `StoreError`. `BitBtnSupClick` calls it on the article and pair tables when the deletion unit throws and when the deletion simply did not happen. The exit window has a byte-for-byte twin of it, differing only in its comment. I will move this helper into a shared rules header as `regles::relit` and call it from both places. A third private copy would be the wrong direction. The exact semantics matter here: skip closed tables, cancel first, and keep going when a refresh fails.

`FormDeactivate` and `FormClose` both do the same work. They clear `FenetreEtatStockOuverte` and record `IndexArtImputFenetre` (the order only if the table is open and has that index, guarded against `StoreError`). They read the current pair, push its article into `shell::etat().dernierArticle` when it is not empty, and call `SupprimeLienArticleArtImput()`. The only difference is that deactivation keeps the pair in `paireQuittee_` for the return. I will pull this into one member function that returns the pair. Deactivation assigns the result, and close ignores it. The order must stay the same. In close, the delegate is abandoned and the table cancelled first. After the bookkeeping, `retireRequete()` runs and `TexteRequete` is cleared. In deactivate, the bookkeeping still comes after `montreSaisie(false)` and before the query is withdrawn. Putting the bookkeeping in a free function would not work well because it needs `ordre_` and `data_`, so a member it is.

The two lookup combos and the five command buttons differ only in names, texts, fields and slots. Local lambdas inside `creeControles` are enough. A member helper would leak a construction detail into the header. The combo lambda has to hand back its label through a reference so `LabelArticle_` and `LabelImputation_` stay set for the grid layout below. Object names must stay identical, because lookups by name probably depend on them. For `BitBtnSup_`, the click connection now comes before the bold red styling instead of after it, which changes nothing visible.

`BitBtnFiltreClick` currently prefers an injectable `ouvreRequete` and only falls back to `requetes::requeteImputations`. I will call the query directly and drop the hook. The member declaration in the header must go, and any test or caller that sets it needs a look, since it was probably a test seam. Those places need to exercise the real dialog or be removed.

Other edits: include the shared rules header here and in the exit window, and check whether `StoreError` is still needed in this file. It still is, because `paireCourante` and the deletion path use it. The header also needs the declaration of the new member that returns the pair.

Tests should pin down three things. First, after a failed or refused deletion, both tables are out of edit and reread, and a closed table is skipped. Second, deactivating then reactivating restores the pair that was left, and both deactivate and close update `dernierArticle` only when the article is not empty, clear the open flag, and store the index name only when it exists. Third, every control keeps its object name, tooltip and slot, which includes the delete button still firing `BitBtnSupClick`.